The STM32 part table has no rows for several lines that AN2606 rev 69 lists for the USART boot loader. These are C071, U031, U073/083, C05x, C09x, H7R/7S, WBA5, WBA6 and U37x/38x. When one of them is connected, the tool reports it as an unknown device and cannot do a page-wise erase or write. C071 and the U0 lines are documented well enough to support fully, and they should be. The rest should at least be named correctly. Without a known flash layout they must refuse page-wise work with a clear message saying why, instead of the generic unknown-device one.

Today `Stm32PartFor` returns the catch-all row for any product ID that is not in `kParts`. `Known()` is false for that row, and `MakeMap` then fails with "未知器件 … 不知道它的页布局". A whole-chip erase with no range falls back to the boot loader's own erase command, because `!part_->Known()` selects the 0xFF frame. The newer lines in AN2606 hit this path even though some of them are fully specified.

For C071 I have RM0490 rev 5 and the CMSIS header. It uses 2 KB pages, 64 or 128 KB of flash, F_SIZE at 0x1FFF75A0 and UID at 0x1FFF7550, the same registers as C011/C031, so its row copies theirs apart from the sizes and the boot loader RAM range. For U0, RM0503 gives 2 KB pages with 64-bit ECC double words. U031 keeps F_SIZE at 0x1FFF3EA0 and UID at 0x1FFF3E50 and goes up to 64 KB. U073/083 uses 0x1FFF6EA0 and 0x1FFF6E50 and goes up to 256 KB. The minimums I'm entering are 16 KB for U031 and 64 KB for U073/083. I'm taking product IDs 0x493, 0x459 and 0x489 as DBGMCU_IDCODE reports them. I don't have the boot loader RAM range for these parts. The engine doesn't use it, so I leave it at 0, 0 and note that in the comment rather than guess.

For C05x, C09x, H7R/7S, WBA5, WBA6 and U37x/38x I don't have the reference manuals. I could leave them out, but then the user sees "unknown device" for a chip whose name we do know. I could also guess their layouts from sibling families, but a wrong page size would erase the wrong memory. Instead I give each of them a row with a name and family line, and zeros for flash size, page size and the size and UID registers. Their rows also keep 40, 40 and 8 for the C0 rows or 16 for H7R/7S, WBA and U3, as the existing rows do. The code then needs a way to tell "named" apart from "described". A `Described()` predicate on `Stm32Part`, true when `maxFlashKB != 0`, keeps that rule in one place, so no separate flag has to be kept in step with the data.

Every place that relies on `Known()` to mean "we know the layout" has to switch to `Described()`. In `MakeMap`, a named but undescribed part needs its own failure message that names the part. The generic unknown message is reworded to say the ID is not in the table. In `StartJob`, the "按此系列最大的 %1 KB" log must not print 0 KB for these parts. The whole-chip erase branch should use the boot loader's erase for them, as it already does for unknown IDs. In `ReadUniqueId`, the capacity line must not claim a 0 KB series maximum, while the device line keeps using `Known()` so the real name is shown. Since their UID address is 0, they report "唯一 ID: 无". Any other uses of `Known()` that imply a layout still need a look.

One edge case is how these rows interact with bank options and with the size read. Their UID address is 0, so no UID read is attempted, and `MakeMap` fails before `bankOption` is consulted.

The test's fact table should get entries for 0x493, 0x459 and 0x489 with their page size, maximum and minimum KB, and both register addresses. The six named-only IDs need to satisfy three things: `Known()` is true, `Described()` is false, and `Stm32FlashMap` gives no units even with a 1024 KB flash and no protection mask. Adding them to `seen` keeps the check that every known row has a fact.